Several Qt test classes each carry the same fixture: a temporary directory, a generated sample, a ScriptedPrompt, a copy counter and a fresh_copy helper, plus an initTestCase that isolates the home directory and generates the sample. Only the number of days differs between them. The copies have to be kept in step by hand and tend to drift. The fixture should live in one shared place that each suite reuses, and each suite should say only which sample it needs.

Right now the integrity lifecycle test and the day catalogue test each declare their own QTemporaryDir, sample path, ScriptedPrompt pointer and copies counter. Each also has a fresh_copy that cp -a's the sample into a numbered copy directory. In initTestCase, each calls zrtest::isolate_home, creates the prompt, checks that the directory is valid and calls zrtest::generate_sample with the same arguments: two cameras, date 2024-03-15, start 10:00, two minutes, 160x120, 5 fps. The only difference is the day count, "1" for the integrity test and "2" for the catalogue test.

I'll move the whole fixture into a zrfront::CopiedSample base, in a new copiedsample.h, and have each test class inherit it privately. Private inheritance keeps the fixture an implementation detail rather than a public part of the QObject test class. Each initTestCase shrinks to set_up with the day count. That is the one value that varies, so passing it is simpler than parameterising every generator argument. cleanupTestCase keeps deleting prompt, and the catalogue's init still clears prompt->shown, so the base has to expose prompt by that name. fresh_copy and the copy counter also have to keep working unchanged. Since set_up can't use QVERIFY to abort the test slot the way the inline code did, I should check how it reports a failed sample generation. The samplegenerator.h include can go from both files, and a comment on each class will state which sample it holds.

The existing test bodies are enough to pin the change down. They must still pass against copies taken from the shared fixture, and each copy must still land in its own directory.